Bike physics queries return their own vector type, bike_vec3d. The project already has a shared 3D double vector, and there is also a terrain_vec3 type. The bike API should return the common vector type, so callers such as the race recorder, the cameras, the robots and the tests stop juggling a bike-only duplicate.

In the race recorder, demo_world samples each recorded slot every tic. It stores bike_frame_position into the frames map and computes the speed from the magnitude of bike_frame_velocity. Both frames and the local velocity are declared as bike_vec3d. The bike body accessors are being changed to return vec3d. These include bike_body_position, bike_body_velocity, bike_body_axis, bike_body_point, bike_frame_position, bike_frame_velocity and bike_forward. So this file has to follow, or the map assignment and the local declaration stop compiling.

I could use auto for the local, but the map's value type has to be named anyway. Spelling out vec3d keeps it consistent with the other call sites. Only x, y and z are read here, so the change should not alter behaviour. No new test is needed. The existing recording and speed checks, such as menu_keys' standing-bike speed, should pass, though menu_keys' local must also be retyped to vec3d. I still need to grep for any leftover bike_vec3d uses or a typedef to delete.